The documented contracts of two record-access helpers no longer match what they do. MakeCurrentHeld's comment never says that it falls back to the record cache when the cursor's run lacks the slot. CopyCachedRows is described as leaving `rows` part-grown when it fails, which forces every caller to clean up after it. It also describes the computed-field case per record, when the check is made for the whole table. CopyCachedRows should append only on success and leave `rows` unchanged on failure, and both comments should describe the real behaviour.

MakeCurrentHeld asks cursorRun_.Held first and, when that returns nullptr, hands off to MakeCurrentCachedHeld. Its comment mentions only the run, so a reader would not expect a cache hit to make the slot current. I am adding that fallback to the comment and keeping the point that it reads nothing and needs no read frame. CopyCachedRows returns false at once when fieldLayer_.HasComputedFields() is true. That is a check on the table, not on each record, so its comments should say "the table computes no field" rather than speak of a record whose fields wait for evaluation.

The real fix is the failure contract. Today, when CopyCachedRows fails partway, DeleteTogether has to call rows.clear() before falling back to SetCurrentRecord for each row. I want CopyCachedRows to look every number up in cache_ first and append only once all of them are live there. The body probably needs that two-pass shape, which I still need to confirm. Then it can promise to leave `rows` untouched on failure, and DeleteTogether can drop its clear(). A test should make the cache miss a later row of several and check that `rows` keeps its earlier contents. It should also check that a table with computed fields never takes the cached path.